Font parsing helpers such as the /W width parser, the simple-font /Encoding reader and the CMap resolvers each take the parsed document and a separate reference-depth limit. Every one repeats the same look-up-then-resolve steps with that depth limit. This is noisy and easy to get subtly wrong, and each caller has to carry the depth value through. These helpers should get resolution and the depth bound from one shared reading object. Behaviour, including the ReferenceDepth error on too-deep reference chains, must stay exactly as it is.

Today parse_cid_widths takes a ParsedDocument plus a depth_limit. It resolves every number and CID in /W, the /DW value, the /W entry itself and each following array item through pdf::resolve_optional(document, object, depth_limit). For /W it first calls cid_font.get("W") and then resolves only if the entry exists. The same pattern shows up in simple_font_encoding, resolve_cmap_decoder, resolved_cmap_reference_name and the ActualText coverage scan. Every caller threads limits.max_reference_depth through by hand, which is why Scanner::unicode_mapping_exception keeps a local `depth`.

I'll switch these functions to take a pdf::ReadingContext. It carries the document and the depth bound, and offers resolved(object), entry(dict, key) and name(dict, key). The get-then-resolve pair collapses into reader.entry. I'd rather not add a third "depth" overload or wrap resolve_optional in local lambdas, because that still leaves the limit as a loose parameter everywhere. Where a function still needs the raw document, such as decode_font_stream, it gets reader.document(). Where it needs the bare limit, as collect_marked_content_ids does, it gets reader.max_depth(). I'm assuming reader.entry returns null when the key is absent and otherwise resolves with the same bound. That needs checking, because the early exits and the "Throws PdfError::ReferenceDepth" comment depend on it.

The headers need the new include and updated declarations, and every call site has to build or forward a reader. Unicode_mapping_exception's unused depth local goes away. Tests should cover /W parsing with indirect numbers and nested arrays, a missing /W or non-array /W giving only the default width, and a reference chain deeper than the limit still throwing ReferenceDepth.